Every spectrum loop that runs each frame, including the display-level conversion of magnitudes, is built in a baseline and an AVX2 form, but which form runs depends only on the processor. On an AVX2 machine the baseline form is never exercised, so nothing checks that both forms give identical values. I want tests that run every kernel in each form the machine supports and show bit-for-bit agreement, because these values feed thresholds and gain memory.

Today levelsOf is a member function marked KX3_VECTOR_CLONES. It runs three steps: scale magnitudes against fullScaleMagnitude with a floor of 1e-6, take fastLog10, then map to 1 + 20·log/displayRangeDb clamped to 0..1. The clone mechanism picks a build for the processor on its own, and a test cannot override that choice. So the baseline path goes untested wherever AVX2 exists. The same is true of the array fastLog10 in the lookup-table code.

I am moving to an explicit dispatch: each loop becomes a kernel marked KX3_VECTOR_KERNEL and is called through KX3_VECTOR_DISPATCH, which can probably be steered at run time. I split levelsOf into two file-local kernels, relativeToFullScale and decibelsToLevels. fastLog10 stays a plain call between them, because it now dispatches its own log10Of kernel. Wrapping the whole of levelsOf as one kernel would nest a dispatch inside a kernel, so I don't. Since the kernels leave the class scope, displayRangeDb has to be named as AnalysisSnapshot::displayRangeDb. I still need to confirm that fullScaleMagnitude resolves from the anonymous namespace. levelsOf keeps its signature, so callers don't change.

The spectrum-kernel tests become parameterised over baseline and AVX2. The AVX2 case is skipped when processorHasAvx2 is false. allowAvx2 selects the path, and TearDown re-enables it. The tests should pin odd counts that leave a vector remainder, in-place logarithms, and NaN magnitudes. A NaN must fall to the 1e-6 floor in both forms, because std::max keeps its first argument when the comparison is false. Both paths must match the one-value results exactly.